When XDG_RUNTIME_DIR is unset, shared mappings live in zentik-<uid> under the temporary directory. Any other user can create that name first, or it can be left behind as a file, a link or a directory that is open to others. Today the program then just fails with ERROR_ACCESS_DENIED and does not say why. As a result, single-instance checks and shared mappings stop working for that user. Instead, the user should get a private namespace that all of his processes find again. If that cannot be done, the refusal should say what is in the way, whose it is, and mention XDG_RUNTIME_DIR.

Today the fallback namespace is the fixed path zentik-<euid> below TMPDIR. The existing test RefusesAnUnsafeNamespaceAndBadArguments pins down the current behaviour. The first create succeeds, and after chmod 0777 on that directory the next create returns nullptr with ERROR_ACCESS_DENIED. Refusing is correct as far as it goes, because the directory cannot be trusted. But nothing the user can do from inside the program gets around it. Someone else only has to occupy that well-known name, and the user's mappings fail with no explanation.

The cause is that the name is fixed and predictable, so there is nowhere else to go. I want a replacement directory next to the fixed name, zentik-<euid>- followed by a random suffix, created with mode 0700. A random name alone is useless, though: a second process of the same user would pick a different one, and a mapping would never be found again. So the replacement has to be remembered somewhere only the user controls. The user's cache directory fits: XDG_CACHE_HOME/zentik, and probably HOME/.cache when XDG_CACHE_HOME is unset. There the choice goes into a record file whose name starts with "runtime-". It is probably keyed per machine, since TMPDIR is local. The first process that has to fall back writes a German "Hinweis:" to standard error naming the fixed path and the reason. Later processes read the record and stay silent.

I am not picking a second deterministic name, because it could be taken just as easily. I am not keeping the plain refusal either. The replacement itself is checked on every use. If it is no longer a directory of the user with mode 0700, a fresh one is made and the record is rewritten. When the record cannot be kept in a private place, nothing is created at all. That covers HOME unset, a cache directory open to others, and a cache directory owned by someone else. Otherwise the replacement would be a directory nobody could find again. In those cases the call still refuses with ERROR_ACCESS_DENIED. The message names the fixed path, the problem with it, the cache path when that is the obstacle, and XDG_RUNTIME_DIR as the way out.

The obstructions to cover are another user's directory (reported as "nobody (UID 65534)"), a directory with mode 0777, a plain file ("ist kein Verzeichnis"), and a symlink, even one pointing at a directory the user owns ("symbolische"). Links must not be followed. Chowning to nobody needs root, so those cases are skipped individually. The loop runs the rest, and GTEST_SKIP is called only at the end.

The tests run the create in a child process, because the mapping dies with its process and standard error has to be captured. A new fixture, FallbackNamespace, unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME into the scratch directory. For the success path, the tests check the following:
- The first child reports F0 and prints the note.
- There is exactly one record, and its line is the fixed path plus seven characters, an lstat-confirmed directory with mode 0700.
- While the parent holds the mapping, a second child reports E183 silently, and the record is unchanged.
- After chmod 0755 on the replacement, a new record appears.

For refusals, the tests check X5, the message contents, and that no zentik-<euid>- entry was left in the temporary directory. The bad-argument checks move into their own test, RefusesBadArguments.

Elsewhere, SingleInstanceTest's case for a mapping that cannot be made now has to unset HOME and XDG_CACHE_HOME. Otherwise a replacement would quietly succeed. The startup tests that force the guard to be impossible probably need the same treatment, and they still need a look.